The debug-page tests poke straight into the main window's generated form and private members. They use `window->ui->debugLW`, `window->ui->debugModePb`, `window->rebootFlagFile` and `window->changesWidget`, and they include the uic header. So every form rename or internal reshuffle breaks them, and each test file gets into the window its own way. The report-run tests already go through an access helper of their own. I want all main-window tests to share one inspection surface for the window's non-form state. Form widgets should be found by their object names. Test behaviour must stay the same.

Today this test builds a `MainWindow` and reaches into it directly. It sets `rebootFlagFile` and `rebootFlagWorkingCopy`, calls `fillDebugModules()` and reads `debugModules` and `changesWidget`. For widgets it goes through `ui->debugLW`, `ui->debugModePb`, `ui->rollbackModePb` and `ui->showChangesPb`. That only compiles because the test includes `ui_mainwindow.h` and is presumably allowed into the private parts. The main-window tests do the same thing with `ui->statusLabel`, `ui->extCheckBox` and `ui->splitter`. The report-run tests use a separate `ReportsWindowAccess`. So there are two routes into one class, and the tests depend on the uic output.

The plan is one static-only friend-style class, `MainWindowAccess`. It exposes only state that lives outside the form: the folders, the report run's pid, timers, process and progress dialog, the archive bits, and for this page `rebootFlagFile`, `rebootFlagWorkingCopy`, `fillDebugModules`, `debugModules` and `changesWidget`. The reboot flag paths come back as `QString &`, so the test can still redirect them into its temporary dir before the first fill. Widgets are left out on purpose. Every widget Designer creates already has an objectName, so `findChild` by that name reaches it without touching the generated header. I could have added accessors for `ui` or for each widget, but that would just move the coupling.

In this file I add two small helpers. `moduleList()` returns the `QListWidget` named "debugLW". `button(name)` returns the `QPushButton` with that object name. This keeps the call sites short and the names in one spelling. The includes change too: I drop the uic header and add `mainwindowaccess.h` and `<QPushButton>`, since the button type is no longer pulled in through the form header.

One edge case is `findChild` returning null when a name is wrong. The test would then crash on a null pointer, not fail cleanly. That is acceptable for fixed, known names, but a typo such as "debugModePB" would show up as a crash, so I keep the spellings identical to the form's names. `findChild` also searches recursively. If a changes widget parented to the window holds a widget with a clashing name, the first match might not be the main one. I still need to check that the changes window has no list or button with these names. Another case is `changesWindowFollowsTheRow`. It enables `showChangesPb` by hand before any row is selected, and that still works through the found pointer. `QMetaObject::invokeMethod(window.get(), "activateDebugMode")` stays as it is, because it goes through the meta-object and not through private access.

Elsewhere, the main-window test gets the same treatment, finding widgets with `findChild<QLabel*>`, `<QCheckBox*>` and `<QSplitter*>` and adding the matching includes. The report-run test switches from `ReportsWindowAccess` to `MainWindowAccess`. `MainWindow` has to name the new class as a friend. The old access header can probably be removed once nothing includes it, but that needs a look, and so does any benchmark that might use it.

The tests should pin down the same behaviour as before. For rows and buttons that means four rows and four modules, buttons enabled per state, tooltips per state, the "Attention!" box with no selection, and the recorded systemctl calls. The reboot-flag tests should still see the flag file contents and the working copy gone. The point is that the assertions do not change, only how they reach the window, so any difference in results means the refactor broke something.